The `report` subcommand cannot switch to the distinct colour set, which `render` already offers for telling cars apart. A user who wants a report where every car stays easy to pick out has no way to ask for it. Let `report` accept `--distinct-colours` and use those colours on the HTML page.

Today `ParseReportArguments` picks out `-o` and `--title`, each of which takes a value. Every other argument goes into `loadArguments` and is handed to `LoadRaceForOutput`. An unknown switch like `--distinct-colours` would probably be read as a file name and fail. The document already has `SetDistinctColours`, so the cleanest fix is a boolean on `ReportArguments`, set when the flag appears anywhere among the arguments and applied once the race has loaded, before `WriteReportOfDocument`. I am not adding colour logic of my own to the report writer. The usage string in the subcommand table has to list the new flag as well.

The existing CLI report test should pass the flag and check that the page carries the first distinct colour in its class rule, `.c0{color:#8700ff}`. It should still check the escaped title, the three chart captions and the size limit. I am shortening the title and output name, which probably just keeps the command line compact.